The source class carries too much. It manages the player thread. It also holds the silence-detection rules, the rolling level average and the stuck-stream watchdog. Alongside those sit more than a dozen setters that each repeat the same compare, assign and notify steps. To test the silence threshold, the 30-sample average or the hysteresis, you have to build a whole source, sometimes a hub, and wait in real time. That makes the tests slow and flaky on a loaded machine. I want each of these behaviours to be testable on its own, with what the program does left exactly as it is.

Today the source keeps everything in loose members. There are the three silence settings, with defaults of -50 dB, 5000 ms and 5000 ms. There is a start time for sound-by-level and a list that serves as the level window. The watchdog uses its own last levelDb and a timestamp. Each update slot, from `updateActivityDurationMs` to `updateSoundByLevelDurationMs`, is declared in the header and written out in the source file with the same compare, assign and emit sequence. The only way to exercise the averaging or the silence verdict is through `updateLevel` and `updateLevelDb` on a live source. That is why the current tests sleep with `qWait` and poll with `QTRY`.

I plan to split the logic along the lines that already exist in those members. The silence verdict, with its settings, gets one object. The level average gets another, and the stall watchdog a third. Each object is given the current time and a value and answers what follows. The source keeps the timers, the player and the signals, and forwards the values to these objects. Two private helpers carry what remains. `followHubSettings` copies the hub's silence settings into the verdict's settings. `logAndTimeChanges` holds the logging and duration bookkeeping that used to be spread across the setters. I prefer this over keeping the members and only moving the function bodies, because with the state still inside the source the tests would still need a source.

For the boilerplate setters, I'll reuse the change helper that the hub will also include. Each setter becomes a one-line inline call in the header, passing the member, the new value and the notify signal. I still need to check that the helper returns the same "did it change" bool that callers rely on. I also need to check that it compares doubles the way the old bodies did. A NaN level arriving twice must not turn into an endless stream of change signals, or into a missing one, where the old code behaved differently.

The edge cases have to survive the split. A levelDb equal to the threshold counts as silent, and so does minus infinity. NaN counts as sound. The average is a running sum over 30 samples of level times volume, so it ramps up from an empty window. A stop empties the window again, which brings the average back to 0 and the dB average to minus infinity. Silence is declared when the start interval falls due, not at the next 250 ms update tick, which is why the verdict timer stays. One dip below the threshold during sound restarts the count. The watchdog restarts a source whose levelDb has stayed unchanged for the stuck timeout, five minutes in the program. The settings defaults must match the old ones, and the placement of the average type needs a look.

Beyond the header, the source file loses the out-of-line setter bodies. Its update, verdict and stop paths have to call into the new objects. `resetAfterStop` must clear the average and the watchdog. The stuck-timeout test seam must still reach the watchdog. The new headers and their implementations have to be added to the build.

The tests that currently push levels through a source should move to direct tests of the verdict, the average and the watchdog, driven by explicit timestamps instead of sleeps. They must cover the 30-sample window arithmetic and the volume scaling, the threshold rows including NaN and minus infinity, both hysteresis directions and the stall timeout. The source test then only has to check the wiring: that a stop clears the average and that hub setting changes reach the verdict.